The `list` command only understands models today. If you hand it a material file, that file is not listed at all, so you cannot see which textures a material points to. The other commands, `info`, `replace` and `check`, are being taught to take materials as well as models, and `list` should match them. For a material, it should print the paths it holds. The `--faces` view should show where each path sits, by class and entry. The JSON output should describe a material by its form, class count and entry count, where a model is described by its LODs.

Right now `RunList` builds a `CModelBatch` and hands every callback a `CModelImage`. `PathLines` walks `kAllPathKinds`, skips the kinds the user did not ask for, and prints `ListedPaths(image, kind)`. `FaceLines` prints per-LOD, per-face detail. `ModelJson` writes path, size and an array of LODs. It then adds one member per requested kind, but only if that kind is also in `kModelPathKinds`, and it takes the member name from a local `kJsonMembers` array indexed by the kind's ordinal. Nothing here can take a material, because everything is typed to the model image.

The other commands are moving to `CFileBatch`, whose callbacks get a `CLoadedFile`. That type exposes `Document()`, `Kinds()`, `Model()` and `Material()`. So I switch `list` to the same batch. I think `Kinds()` is the right thing to filter on in place of the model-only `kModelPathKinds` mask: a model and a material can hold different sets of path kinds, and the loaded file already knows which set applies. `ListedPaths` is called on `file.Document()`, as the info and check commands now do. For the JSON member names I use `PathKindPluralName` and drop `kJsonMembers`. Info builds its "distinct ..." lines from that same name, so the two commands stay in agreement and there is one less table to keep in step with the enum. It is worth confirming that `PathKindPluralName` yields the same strings the old array held ("textures", "materials", "proxies", "surfaces"), or existing JSON consumers would break.

The text output for a model stays as it is. Without `--faces` it prints path lines, now gated by both the requested kinds and the file's kinds. With `--faces` it still calls `FaceLines` on `*file.Model()`. A material has no faces, so for a material the `--faces` view becomes `EntryLines`. That prints one line per path in file order, as CLASS, tab, ENTRY, tab, PATH. It uses `Document().ForEachSlot(PathKinds::All(), ...)` and `PlaceOf(index)` to get `classPath` and `entry`. This is the material counterpart of "where each path sits". I put the choice in a small `FileLines` helper so the `Run` lambda stays a single line. I pass every kind to `ForEachSlot` and ignore `options.kinds` here, just as `FaceLines` shows every face without regard to kinds. A top-level entry will probably have an empty `classPath`, which gives a line that starts with a tab. That is acceptable for tab-separated output, though it differs from the "class/entry" joining used in replace's refusal message.

In JSON, `FileJson` writes path and size from `file.Document().Size()`, then merges in a `Description`. For a material that is `form` ("rapified" or "text"), `classes` and `entries` from `Layout()`. For a model it is the `lods` array as before. Using `json.update` keeps the key order: path, size, description, then the path arrays. For models this matches the old order.

Other things to check: the `<array>` and `model_batch.h` includes can go. `file_batch.h` must still reach this file, and I should make sure it does, probably through `json_batch.h` or `path_list.h`. `RunJsonBatch` also has to accept a `CFileBatch` and a callback taking `CLoadedFile`.

Tests should pin down the following. For a model, text, faces and JSON output are byte-identical to today, including the JSON member names. For a material, text output lists only the kinds it holds. For a material, `--faces` prints class, entry and path in string order, with a top-level entry giving an empty first column. For a material, JSON carries form, classes and entries and has no `lods`. A mixed batch of a model and a material prints each block correctly.